On the tournament and contact steps of the upgrade wizard, choosing "Use Converted Information" does not show what the new pool file will actually be written with. The boxes should show the input file's tournament and contact information for that choice. Choosing "Use New Information" should show what the user typed. Switching back and forth, or picking another input file, must not lose the typed text.

Today the radio buttons on steps 3 and 4 only enable or disable the boxes through EnableInfoBoxes. Each pair of boxes holds a single set of texts, so the converted values never appear. The only way to show them would be to overwrite what the user typed. I want each step to keep two sets of texts and swap the boxes between them. The typed pair is saved only when the boxes are currently showing typed text, so the converted values never leak into it. The converted pair comes from state_.Converted, which the input check fills in. Until that check has passed, the boxes always show typed text, which is why I track whether the input has been read. After a successful step-1 validation, and on each toggle of the "New" options, I refresh both steps.

A test should open an old pool file and check that the boxes show its name, year and contact. It should then switch to New, type, switch back, and confirm the typed text survives. Going back and choosing another input should show the new file's values while keeping the typed text. The existing year-check test now has to clear the name box after choosing New, because the box is no longer empty there.